The speaker window tests reach straight into the forms' internals. They use public widget members such as `Browser`, `Command1` and `Frame2`, the speech page object behind `page()`, and a `clickPageElement` helper, and they watch that page's `clicked` signal with a signal spy. This ties every test to how the forms and the speech page are built inside. Any rework of those internals breaks the tests even when nothing changes for the user.

The tests should instead find controls by the names a user-facing design gives them. They should check what was spoken from the outside, in the order it was spoken.

Today most speaker tests get `Form1` as a reference from `form<Form1>()` and use its members directly. It clicks `f.Command1`, hovers `f.Frame2` and looks up buttons under `f.Browser`. `showsThePage` asserts `f.page().isLoaded()`. Speech is observed through a `QSignalSpy` on `SpeechPage::clicked`, and the tests compare the spy's argument strings. `hidingKeepsSpeaking` ends by asserting that `clickPageElement("Hilfex")` returns true. Every one of these depends on `Form1` exposing its widgets and its page object publicly.

The speech side is moving behind a `SpeechService`, so the page object and its signal are no longer something the test should hold. `form<T>()` also now hands back a pointer instead of a reference, so each call site has to dereference it. I could keep a test-only accessor on `Form1` or make the test a friend. That would keep the members public in spirit and repeat the same coupling. I would rather look up each control by object name through `ctl<T>(form, "Name")`. For speech I would read the fixture's `speech().elements()`, which records the page elements that were triggered, in order.

The recorder lives in the fixture and not in each test. The letter workspace and help window tests need the same observation, and they switch their `std::unique_ptr<QSignalSpy>` to a plain `SpeechRecorder *` taken from `m_fixture->speech()`. In those files the `SpeechPage` and `VoiceMarkup` includes go away. The help test writes the voice pattern string out literally. The main window test spells out the description text and uses `partList`/`partLists` in place of `w.Lists`. In the letter workspace test, `useVoice` becomes a `[[nodiscard]] bool`. A `QCOMPARE` inside a helper only returns from the helper, so the caller now has to check the result itself. I still need to confirm that `ctl` fails loudly on a missing name rather than handing back null and crashing.

In `showsThePage` I construct a `SpeechService` on the fixture directory's path. The page the window shows is the one the service reads from the program directory, and this replaces the old `isLoaded` check. The stop click is then checked with an exact list compare, `{"stop"}`. That also pins down that opening the speaker records nothing of its own. `speakAgainAndStop` likewise compares the whole list, `Hilfe` then `stop`, so order and count both matter, and F3 has to map to stop.

`hidingKeepsSpeaking` changes meaning slightly, and I want it to. Instead of clicking a page element directly, it hides the window with `Command3` and then clicks `Command1` on the hidden form. It then expects `Hilfe` to be recorded. That is the user-visible promise that hiding does not stop speech, and it works without knowing how the page maps buttons to elements.

The rest of the test is a mechanical switch to `ctl`: close via `Command2`, hover colours on `Command1`, `Command3`, `Frame1` and `Frame2`, and help via `hilfe1`. The assertions stay the same. Closing still ends the program and unloads both forms. Hovering still turns the button yellow and the others white. `hilfe1` help text still reads "xxx" and is emptied for `Command3`. F1 and F2 still show help and append to `hilfe.txt`. `QSignalSpy` and the `SpeechPage` include drop out, and `SpeechService.h` takes the place of the latter.